Several data-grid test files each define their own identical helpers: a scope guard that initializes and finalizes the grid unit, and a hex-spec byte decoder. These copies can drift apart. Each should come from a single shared place so every test uses the same setup and decoding.

Right now the find-dialog test declares its own GridUnitScope inside namespace find_dialog_test. Its constructor calls InitializeDBGridEhUnit and its destructor calls FinalizeDBGridEhUnit. The lookup-grid test has the same struct in lookup_grid_test. An import test carries a private Bytes function that reads hex pairs, skips spaces and copies quoted runs literally. None of these copies differ, so I am moving each helper into a shared test header under tests/data_grid. Each file then includes that header instead of defining the helper itself.

In this file I remove the local struct and include grid_unit_scope.h. GridWithFindDialog and any other users still refer to GridUnitScope by its plain name, so I need to confirm how the shared header exposes it. It could be a global, or a using-declaration may be needed, the way the import test brings in byte_spec::Bytes. Other tests that define the same struct probably need the same cleanup. Beyond that, the existing tests passing unchanged is the check.